Every run of the test program prints a Qt warning about a missing private runtime directory when XDG_RUNTIME_DIR is not set, which is common in CI and headless shells. The output should be clean so that real warnings stand out. A runtime directory the user already has set must be kept.

Right now main sets QT_QPA_PLATFORM to offscreen, without overriding an existing value, and then builds the QGuiApplication. If XDG_RUNTIME_DIR is absent, Qt complains about it at startup. That happens on every test run, and the command-line tool has the same startup and needs the same fix. I don't want to touch a value the user has set, so I only act when getenv returns null. In that case I create a directory under /tmp named after the uid, with mode 0700 so it stays private as Qt expects. I accept EEXIST so that later runs reuse the directory. If mkdir fails for any other reason I leave the variable unset and let Qt warn as it did before. That is better than pointing Qt at a folder it can't use.

I keep setenv's overwrite argument at 0, matching the QT_QPA_PLATFORM call. One edge case is a leftover /tmp/runtime-<uid> with the wrong owner or mode. Qt may still warn in that case, and I accept that. The new headers are cerrno, string, sys/stat.h and unistd.h. A test can't easily pin this down. The practical check is to run the binary with XDG_RUNTIME_DIR unset and confirm the warning is gone.